When a restore, a permanent delete or an emptying of the trash is held up by another program's lock on the store, the change waits and is retried. During that wait, the trash detail still offers both actions. A user can restore a set that a waiting emptying will later delete without any notice, or queue a second action on the same copy.

Also, if the user leaves the detail before a held-up action finishes, a later failure of that action is never shown.

What is wanted:
- While a change of the copy waits, the detail says which change it is and refuses any other action.
- A late failure is shown in the window's trash list instead.

Today `beginAction` refuses only when `m_acting` is set or the copy is no longer in the trash. That flag belongs to one detail instance. If the user selects the copy again, or another detail starts an action, the new detail knows nothing about the change already waiting in the pending changes. An emptying of the trash is the worst case. It runs under its own key and deletes every copy in the trash, so a restore accepted while it waits is silently undone once the lock lets go. The actions also hand `this` to `submitAction` and `deleteFromTrash` as the receiver, with a lambda that calls `finishAction` on the detail. If the detail is destroyed first, the outcome has nowhere to go, and a failure goes unreported.

The one source of truth about what waits is the container's `PendingChanges`, not any view model's flag. So I ask it directly, by key.
- The restore key is built locally from the copy's URI.
- The single-copy delete key and the emptying key come from static helpers on `TrashListViewModel`. The list builds them in one place for its own submissions, so the two sides cannot drift apart.
- For the emptying, the key alone does not say which copies it covers. `deleteFromTrash` therefore passes the list of copies as the payload, and the detail checks that it contains `m_id`. A detail opened on a copy trashed after the emptying was queued is then not blocked by it.

`waitingChange()` returns a translated line naming the waiting change, and `beginAction` refuses while it has one. The header's `canAct()` combines this with `isInTrash()` so the view can disable its buttons. For the view to update, the detail listens to `PendingChanges::changed` and emits `changed()` when the key is its restore key, its single delete key, or the emptying key.

For the outcome of an action that outlives the detail, I considered just keeping `this` as the receiver and accepting the loss, but then a failure is never told. Instead the constructor takes the window's `TrashListViewModel`, which outlives any detail.
- `outcomeReceiver()` returns the list when one was given and falls back to the detail otherwise, which preserves the old behaviour for callers that pass none.
- The handler holds a `QPointer` to the detail. If the detail still exists, it finishes the action as before.
- If the detail is gone, the outcome is a failure, and the list is still alive, it calls the list's `showFailure` with a message that names the set and the error. I need to check that `showFailure` exists and is public on the list, or add it.
- The display name is captured when the action is submitted, because by the time the outcome arrives the copy may have been deleted and its name can no longer be read.

The new `trash` parameter sits before `parent` with a default of `nullptr`. Existing constructor calls that pass a parent positionally will break, so every place that creates a detail, probably the content view, needs updating to pass the window's list.

The test should use a store file and hold its write lock, then empty the trash and wait until the action fails and waits for retry. At that point the list should still have its three rows. Opening a row should show the emptying text in the detail's waiting label, with both buttons disabled. Calling `restoreFromTrash` and `deletePermanently` on the view model directly should leave the pending count at one. After the lock is released and everything is stored, the list should be empty, one set should remain in the store, and the list should show no error. Companion tests should cover a waiting restore disabling a second action, and a failure that arrives after the detail has gone showing up as the trash list's error.